The C interface to the prepare step, which the web page uses, only lets a caller prepare a file, with or without dropping text and cutting to fit, and read the outcome, report and problem. The page cannot leave out chosen tracks or channels the way the command line does with --leave-out-track and --leave-out-channel. It also cannot show where the size goes: what each track, channel or the text events cost, how the song grows bar by bar, and where it runs past the unit's limit. The page needs all of this, with the same figures the command line prints, so a user can decide what to drop before sending a song.

Today the header offers tw_prepare with two flags and a handful of readers: ok, file, file size, report and problem. The C++ side has grown beyond that. PrepareOptions now carries leaveOutTracks and leaveOutChannels. The writer marks tracks and channels as left out, keeps a left-out track's tempo and time signatures, and reports each omission as a change. There is a PartCosts structure, and Preparation holds a timeline of BytesAt points plus runsOut and fitsUntil. None of this reaches the page, which can only see what the text report says.

I will keep tw_prepare as it is and add tw_prepare_options next to it, taking arrays and counts for tracks and channels. tw_prepare then calls it with null lists and zero counts. This keeps existing callers working, and a C ABI cannot take a std::vector anyway. The header must say that either pointer may be null when its count is 0, because the implementation only copies when the count is greater than 0. Out-of-range numbers need nothing at this layer: the writer ignores tracks outside 1 to the track count and channels outside 1 to 16.

For reading results I will add plain getters rather than a struct, so the JavaScript binding stays simple. The getters cover the source format, track count and division, and events in and out. They cover the song's bytes and the per-part costs, indexed by 1-based track and channel. They cover the timeline as a count plus indexed bar, seconds and bytes, and the runs-out position as bar, beat and seconds. The runs-out position also comes as text, built once with describePosition and held in TwPrepared, so the returned pointer stays valid for the object's lifetime. I will also add tw_song_limit, returning maxSongContent, so the page does not hard-code the limit.

The documentation has to match what the code does. Format is -1 and division 0 when the header was never read. Costs and timeline are zero or empty unless the whole song was written. runsOut means over the limit whether or not the song was cut. Indexed getters probably use .at() and so throw when out of range. I should check whether the cost getters guard their index, and write down the valid range.

Tests should check several things. tw_prepare and tw_prepare_options with empty lists give the same file. Leaving out a track keeps its tempo events. The track, channel and text costs equal the size difference of the whole song before any cut. The timeline ends at the song's end. The runs-out text matches the position the report gives for a song that is too large.